This test fixture builds the text buffer and calls the plugin's process export by hand. PluginTest::Process does the same thing. The copies can drift apart, and neither one can hand the plugin a source file other than the old path. That matters for tests that need the host's calling convention, so one shared helper should serve every test.

Right now the fixture's helper copies path into a std::string and points a char* at its data. It passes the address of that pointer and text.c_str() to plugin_->process along with the address of the options pointer and the preview flag, then reads the result back through p. PluginTest::Process repeats the same steps over its own plugin and options. I'm moving that sequence into a free function declared in PluginTest.h. It takes the exports, options, old path and preview flag, plus an optional source that defaults to empty and means "read oldPath". PluginTest::Process becomes a one-line forward to it, and this fixture calls it with *plugin_ and its options. The fixture still sets options up and still frees them with freeOpt itself.

This fixture also needs FaultySource.h, because FaultySource now lives in its own header rather than the tag-writer one. Behaviour must not change when source is empty. The existing tests here should still pass unchanged, since they cover exactly that case.